When goods are collected in the goods picker for a loss, transfer or requisition document, the picker lists each row at the price and amount it was proposed with. That is not what the row will book once it is copied in and audited. Outbound costing runs through the warehouse's stock in order, so a row of goods already on the document takes its share of what the earlier lines leave. The picker should show each collected row at the cost it would actually book after the document's lines. Looking must not change any data.

Today outboundBookings does three jobs in one pass. It selects the document's lines under the number, limited to the owner when one is given. It builds an OutboundCosting for the warehouse and date. It then walks the lines and replaces each stored price and amount with what costing.take returns, or keeps the stored values when there is no warehouse. bookedLineTable builds the line table with the changed prices and amounts overlaid, keyed by id, and it is tied to kind.lineTable, gl_djh and a_name. Nothing gives the picker's scratch rows in jxc_tempspxf a costed view, so they show what they hold.

The right cost for a picked row depends on everything booked before it. The document's existing lines have to draw stock from the same OutboundCosting first. Only then do the collected rows draw, in the order they were collected. I don't want to copy the costing loop, so I'll split it. takeOut takes an optional costing and rows shaped as id, goods, quantity, price and amount. linesToTake gives the document's lines in that shape. outboundBookings becomes a thin composition of the two. scratchBookings then uses one costing across both sets: it runs the document lines through takeOut and throws away the result, which only uses up stock. It then feeds the scratch rows (ts_sl, ts_dj, ts_zje, with ts_dzl>0, ordered by id) through the same costing.

A few cases need care. Kinds without pendingLinesAtCost get nothing, and so do targets with no warehouse or no number. Document lines are read for the owner unless the target is pending, matching how entry lines are scoped by operatorName. When kind.copySkipsGoodsOnDocument is set, a scratch row whose goods are already on the document probably won't be copied, so it must not take stock. It gets a null costing and keeps its stored values. That is why I call takeOut one row at a time for the scratch rows. All of this runs under a ReadSnapshot so the reads agree with each other.

For the SQL, I'll generalise bookedLineTable into bookedTable. It takes the table, the price and amount columns, a condition on alias l, and an output alias. bookedLineTable keeps its behaviour through it. bookedScratchListSql builds the overlay on jxc_tempspxf under alias a, limited to a_name. It passes that to scratchListSql and falls back to the plain form when nothing changed. Bind order matters here. The overlay's values go in first, then operatorName for its condition when the overlay is used, then the list's own operatorName. I still need to check that scratchListSql takes a replacement table and puts its own bind last. The header needs declarations for both new functions, and the picker caller still has to switch over to the new SQL.

One alternative is to cost the scratch rows against stock alone. That would double-count what the document's lines already take, which is exactly the error I'm fixing. Another is to write the booked costs into jxc_tempspxf. That would make viewing change data, which is not acceptable.

The test should set up a loss with one G3 line and scratch rows for G3 and G1. It should assert that scratchBookings gives the second G3 row its share of what the first line leaves, and gives G1 its full stock value. It should check that a snapshot of the data is unchanged after the call. Finally it should copy the rows in, save, audit, and confirm the booked lines match what the picker showed.